Converting text that is mostly ASCII is slower than it should be. Decoding CP1252 bytes, encoding UTF-16 to CP1252, and turning UTF-8 into UTF-16 all handle plain ASCII one character at a time, and that is the common case for large documents. I want these three conversions to move through long ASCII runs much faster on processors that support it. The output must stay byte-for-byte identical, including the lossy flag from encoding. Builds for processors without that support must still compile and produce the same results as before.

Today decodeCp1252 walks every byte and writes either the byte itself or cp1252ToUnicode of it into an output that is sized once to the input length. encodeCp1252 and utf8ToUtf16 each open their outer loop with a scalar run that copies code units below 0x80 one at a time, then handle the first non-ASCII character. The file already has asciiPrefix, which scans a word at a time for high bits. It only reports a length, though. The conversions still have to widen or narrow each element, so on ASCII-heavy input the per-element loop is where the time goes.

I plan two small helpers behind __SSE2__. widenAsciiBlocks loads 16 bytes, stops if _mm_movemask_epi8 shows any high bit, and otherwise interleaves the bytes with zero into two stores of eight char16_t. narrowAsciiBlocks loads two vectors of eight code units. It ORs them, masks with 0xFF80, and requires every lane to compare equal to zero; if any unit is 0x80 or above, it stops. It then packs the units with _mm_packus_epi16. The saturation in that pack cannot matter here because every value is already below 0x80. Both helpers return how many elements they handled, always a multiple of 16. Without SSE2 they return 0. I prefer this to building a block copier on top of asciiPrefix or a portable word trick: the existing scalar loops in encodeCp1252 and utf8ToUtf16 stay in place as the correctness path and still handle tails and the part of a block around a non-ASCII element. The vector code only ever skips ahead over work those loops would have done the same way.

In encodeCp1252 and utf8ToUtf16 I call the helper at the top of each outer iteration and advance both i and p by its result. Their bounds hold because each input element yields at most one output element, so p never runs ahead of its input position. A 16-element store at p therefore stays inside an output sized to the input length. For encodeCp1252 I still need to check how out is sized; it is probably text.size(). decodeCp1252 changes shape: it writes at p + i. After a run of blocks it sends the byte at i straight to cp1252ToUnicode, even when that byte is ASCII. That happens in the last fewer than 16 bytes, or when the high byte sits later in the 16-byte block. This is correct only if cp1252ToUnicode maps bytes below 0x80 to themselves, and today it is only ever called for 0x80 and above. I have to confirm that, or else keep an ASCII check before the call.

The loop condition n - i >= 16 cannot underflow, because i only increases while at least 16 elements remain. Unaligned loads and stores are used throughout, so the alignment of the std::string and std::u16string buffers does not matter. The lossy flag in encodeCp1252 is untouched, because any unit at 0x80 or above, including surrogates, stops the vector step and goes through nextUtf16 as before.

On processors with SSE2 this should cut the cost of long ASCII runs substantially. Mixed text falls back to the scalar path within each block, so it gains little, but it should not get meaningfully slower.

Tests should compare every function against a plain per-element reference. They should use lengths 0, 1, 15, 16, 17, 31, 32, 33 and larger ones, and place a single non-ASCII element at every position within and across block boundaries. The boundary values matter: 0x7F against 0x80 for bytes, and for UTF-16, units 0x80, 0x100, 0xFF80, 0xFFFF and surrogate pairs. Pure-ASCII tails shorter than 16 bytes after a block pin down the decodeCp1252 path through cp1252ToUnicode. The lossy flag must match for the same inputs. A build without SSE2 should pass the same suite.